When a JPEG file is cut short, with a large 8 GB tail, the missing part of the decoded image currently comes out as transparent zero. It should instead show the same mid-grey that the image's uniform blocks decode to. Truncated JPEGs would then render plausibly, and the test should expect that.

Right now the truncated-JPEG row in this data table expects QRgb(0) for the sampled pixel. That is fully transparent black, the same value the cut-short GIF row expects. The JPEG comes from OneLevelJpeg(64, 3, false), and as its name suggests every block decodes to one flat level. When the last 20 bytes are dropped, a decoder that fills in missing data should produce blocks matching that flat level, which is mid-grey. It should not hand back an untouched zeroed buffer. I am changing the loader elsewhere so that a partial JPEG keeps its decoded, filled output, and this row has to follow.

I set the expectation to qRgb(128, 128, 128), which is opaque grey, and I add a comment explaining why. I leave the GIF row at QRgb(0), because a GIF's missing pixels have no such uniform fill. The bitmap rows keep their opaque black. The test pins down that the size stays 64×64 and that the unfilled area reads as that grey, not transparent.